Older installations left the settings tree writable by the service's user. When root (install, uninstall, the console) then writes a setting, it follows whatever links that user has placed there. A link standing in for the temporary file, the lock file or a key folder makes root write to, create or replace a file somewhere else. A write by root should touch only real entries inside the settings tree. Files that links point to must keep their text, owner and mode, and a dangling link's target must not be created. This needs a test that pins it down.

A registry write such as RegistryWriteString(key, "A", "1") ends up under the folder named by NORVO_REGISTRY_ROOT. The key "SOFTWARE\\Test" becomes the folder SOFTWARE/Test, which holds values.ini. The write works beside that file through values.ini.tmp and takes a .lock file at the top of the tree. The existing test AWriteKeepsTheOwnerGroupAndModeOfTheFile checks that a rewrite keeps the file's owner, group and mode. Nothing checks what root does when the entries it opens by name are not what they seem.

The cause is plain path resolution. Opening values.ini.tmp or .lock by name follows a symlink. With O_CREAT, a dangling link creates its target, and truncating and writing the temporary file rewrites whatever it points to. Walking SOFTWARE/Test follows a folder that has been swapped for a link, so values.ini lands in a folder of root's choosing only in name. If the service's user can write the tree, each of these is a place where root's write leaves the tree.

Fixing ownership at install time is not enough, because trees that older installs handed over stay writable. Checking each name with lstat before opening it leaves a window between check and open. I would rather have the write walk the key path one component at a time from a directory descriptor, refuse links at each step, and open the temporary and lock files so that they never follow a final link. I still need to look at how the lock is taken today. A planted lock link should end up replaced by a regular file of root's own, and the write should go on. A key folder that is a link is simply no key: the write fails and nothing is written where it points. The log writer, the configuration save and the handover of folders to the service account have the same shape and are probably being handled alongside this, each with its own test.

The edge cases decide the test's table. First, the temporary file as a link to an existing root file: the write succeeds, and the target keeps its passwd-like text, uid 0, gid 0 and mode 0644. Second, the lock file as a dangling link: the write succeeds and the target does not exist afterwards. Third, the lock file pointing at that root file: the write succeeds and the file is unchanged. Fourth, SOFTWARE/Test renamed aside and replaced by a link to the outside folder: RegistryWriteString returns false and no values.ini appears outside. In both lock cases, lstat on .lock must show a regular file. Where the write succeeds, reading B back must give "2".

The test needs root and the service account, so it skips unless geteuid() is 0. It calls EnsureServiceAccount and takes the uid from getpwnam(ServiceAccountName) and the gid from ServiceGroupId(). Each case gets fresh TempDirs for the root and the outside folder. Root first writes A itself. The tree is then chowned to the service user with 0770 for folders and 0660 for files, and the outside passwd file is made 0644. The link is planted under testing::RunAsUser, so the setup matches what that user can actually do, including moving an existing entry aside. A small FileText helper reads a file whole for the comparison. That brings in fstream and sstream, plus pwd.h, the service-account header and the as-user test support.

One detail of the cleanup: every case points NORVO_REGISTRY_ROOT at its own temp folder. At the end of each iteration it must be reset to the fixture's dir, so later tests and the fixture's teardown do not use a folder that has already been removed.